Several test files in the export suites no longer match the project's formatting style. Some statements run past the column limit, for example the recursive directory loop and an `EXPECT_EQ` on an exit code. Others were wrapped by hand in ways the formatter would not choose, such as a trailing `if` body that continues onto a second line, and a brace list of song specs packed several to a line. These files should be brought back to what the formatter produces, so that formatting checks pass and later edits don't arrive mixed with unrelated reflow noise. Test behaviour must stay exactly the same.

The export run tests, the export window tests and the export CLI tests all contain lines that were laid out by hand. A few exceed the column limit. The one-line `for` over `fs::recursive_directory_iterator(music())` that counts regular files is one, and so is the `RunKvx` exit-code check with `"--all", "--path", "\\A.MP3"`. Others break at points the formatter would not pick. In the fixture, the `if (!spec.onDisk.empty())` body is split in the middle of the `tmp_.Write` call. The `ASSERT_TRUE(UpdateTAGFile(...))` is wrapped after `TagOptions`. The `Songs` list in `MissingFileAsksOkOrCancel` holds four specs on one line. None of this is a bug. It only means any formatter run or style check flags these files.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the output is exactly what the configured style produces. A hand edit could drift again or satisfy the limit without matching the tool. For the same reason I accept its choices even when they look less tidy. One example is the `Songs` initializer going to one spec per line because the list no longer fits in a packed layout. Another is the `PageControls` brace list being repacked into two rows with new column alignment. A third is some `RunKvx` and `Export` calls breaking right after `=` or the opening parenthesis, so the whole argument list sits on the next line.

The main thing to watch is that only whitespace and line breaks move. No argument order, string literal or token may change. That matters most for the Windows-style paths with doubled backslashes and the Cyrillic strings in the CLI tests. The ini string concatenation in the window test is split at a different `+`, but the joined text has to stay byte-for-byte the same. I should also make sure the brace-less `if` and `for` bodies still bind to the same statement once they move onto their own lines.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.